Sorting a large list in the data grid is slow, and it gets slower the further down you scroll. Every block of rows makes the database sort the whole result again and skip down to the block, so blocks deep in a sorted list cost far more than the first one. Keeping the current record selected after a sort is slow as well, because finding its row reads every key of the sorted list. Sorted lists with a key field should load any block about as fast as the first and find a record's row quickly. Lists without a key field must still sort correctly.

Today `loadBlock` wraps `orderedSql()` in `LIMIT BlockRows OFFSET block*BlockRows`. With a sort set, `orderedSql()` is a `SELECT *` with an `ORDER BY` over the whole query. So every block asks the database to sort complete rows and then step past all earlier rows. `rowOfKey` is worse: it runs the fully ordered query, pulls every key back to the client and compares them one by one until it finds a match. The benchmark sorts by the money column. After each sort the current row has to be found again, so both costs are paid on every click.

My plan is to sort once per refresh, and to sort only what is needed. When there is both a sort field and a key field, `refresh` also reads just the key column in sorted order. I keep those keys in a vector, plus a hash from each key's string form to its row. The row count then comes from that list. A block is then read by its own keys with a `WHERE key IN (?,...)` over the plain `m_sql`, so it needs no ordering and no offset. `rowOfKey` becomes a hash lookup. I am choosing this over keyset pagination: that would still need an ordered scan for each block, and it does not help with jumping to an arbitrary row or with finding a key's row.

Rows read by key come back in no particular order. So in the keyed path I size the block's vector to the keys it covers and put each row at its slot, found through the hash minus the block's first row. If a row was deleted after the keys were read, its slot stays empty. `rowAt` must then return nullptr for an empty row as well as for one past the end. If the key field is missing from the record, every slot stays empty. That should not happen for a real key, but it is not a crash. The `IN` list has up to `BlockRows` placeholders plus the query's own parameters. That should stay within the driver's parameter limit, but it is worth checking what `BlockRows` is.

Without a key field, or without a sort, nothing changes for blocks: they still use `LIMIT/OFFSET` over `orderedSql()`. For `rowOfKey` in the case of a key field without a sort, I ask the database for the row number instead of scanning on the client. I use `ROW_NUMBER() OVER (orderBy())` on an inner select of just the key and filter on the key, so only the key and sort columns are involved. To share the ordering text, I split `orderBy()` out of `orderedSql()`; it returns an empty string when there is no sort. This relies on window function support in the database, probably SQLite given the `LIMIT/OFFSET` syntax, and that needs confirming. An invalid key now returns -1 at once.

On the error path, `refresh` clears the key list along with the total, so a failed read never leaves stale positions behind. The blocks, field positions and key structures are all cleared before reading. Matching a key now goes through `toString()` rather than QVariant equality. That is fine for integer and text keys but worth keeping in mind. The header needs the new members and the `QSqlQuery` include, because `blockQuery` returns one.

Tests need to cover both paths. The existing sort test covers the keyed path: the first and last rows must be right after a descending sort across more than one block. I will add a test with no key field, setting only the schema table and columns, so it goes through the `LIMIT/OFFSET` fallback. It sorts twice by the same title and checks that row 0 is A0300 and row 299 is A0001. The benchmark should also keep a current row, so that re-locating after each sort is measured.